When the simulated camera is unplugged, its property calls fail, but the video stream goes on delivering rendered frames as if the cable were still in. A real camera loses both at once. The simulated stream should report the frame as lost as soon as the camera is unplugged, so that the host's unplug handling gets exercised realistically.

Today CSimCaptureBackend::WaitFrame already returns FrameWait::Lost in one case, with a debug log that names the frame number m_nFrame. Otherwise it goes straight on to pick the format from SimVideoFormats(), take the scene and render. Nothing there looks at whether the firmware has been unplugged. So a simulated unplug breaks the property path but leaves video flowing, which no real device does. Both travel over one cable. I want the same check right after the existing lost case and before any rendering starts. It asks m_pCamera->Firmware().IsUnplugged(), logs under kLogSim with the frame number, and returns FrameWait::Lost.

Putting the check here is better than stopping the stream from the firmware side. It is polled on every wait, so an unplug that lands mid-stream is seen at the next frame. It also needs no signalling between the firmware and the backend. I should confirm that IsUnplugged is cheap and safe to call from the capture thread, probably under the firmware's own lock. A test should unplug the firmware during streaming and assert that the next WaitFrame returns Lost and that no frame data is written.